Several source files in the renderer are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them produces a pile of purely cosmetic churn, and one header also lists its standard includes out of alphabetical order. Any real change to these files then carries unrelated reflow noise, which makes reviews harder and blame less useful. The wanted outcome is that these files already match the formatter's output, with long calls, conditions and signatures joined or rewrapped to its width and includes sorted. Rendering behavior must stay exactly the same.

In the shading file, several spots are wrapped tighter than the current formatter would leave them. The `gatherShadowBeam` condition inside `countBlocked` breaks its argument list partway through. `visibility` is a three-line body that fits on one line. The `shadeLocal` signature wraps before `specularWeight`, and the specular term `h`, built from `std::pow` of `rv` raised to `object.shininess` and scaled by `specularWeight`, splits inside the multiplication. The intersection code, the bounding and BVH code, and a header with `<array>` sorted after `<span>` show the same pattern. Rather than fix one site at a time, I plan to run the project's formatter, probably its clang-format configuration, over these files and accept what it produces.

I am choosing the tool's output over hand-tuned wrapping. Once the files match the configuration, later edits no longer pull in unrelated reflow, and a formatting check, if there is one, settles. Some results read a little oddly, such as the `// going out` comment in `intersectBox` being pushed right to line up with the comment on the line above. I leave those alone, because hand edits would only be undone on the next run. Moving `<array>` into sorted order in the header is harmless, since standard headers do not depend on one another's order.

Nothing semantic may move. Every expression keeps the same operands, grouping and casts. That includes the `static_cast<double>` pair inside `std::pow`, the order of the six face points in `intersectBox`, and the partition predicate using `binOf` in the BVH builder. No new test is needed, but the existing render and intersection tests should still pass with identical output. Rerunning the formatter afterwards should produce no further changes.